The same helpers are copied into several source files. There is a case-insensitive path lookup, a routine that trims only spaces, and in the INI reader a Windows-1252 conversion. The copies have already drifted apart. Some return an empty path as is, one does not, and one always searches the folder even when the exact path exists. I want one shared version of each, used everywhere, so that file lookups and trimming behave the same in the file routines, the database install and update loaders, and the INI reader. Fixing a quirk should then take one place, not four.

In this file, a private `resolved` returns the path unchanged when it is empty or already exists. Otherwise it asks `ProgramFolder::findIgnoringCase` with the folder and file name. `fileSize`, `FileVuoto`, `SpostaFile` and `VisLog` all go through it. A private `trimBlanks` strips only ASCII spaces from both ends, not tabs. `SeparaFileScaricato` uses it to spot blank lines and the "EOF" marker. The install loader has its own `risolvi`, which lacks the empty-path check, and its own `togliSpazi` in QString and QStringView forms. The update loader's `esiste` skips the existence shortcut entirely. The INI reader carries another `resolved` and a private Windows-1252 table, although `Encoding::fromWin1252` already exists and this file uses it.

I'll put the path logic next to `findIgnoringCase` as `ProgramFolder::resolveIgnoringCase`, using this file's variant: empty or existing paths come back as is. That is the most careful of the three copies. It means the install and update loaders now return an empty path unchanged instead of searching for an empty name. An existing exact-case path also stops triggering a folder search in the update loader. Both seem like the intended behaviour, but I should check that no caller relied on the old results. For trimming I'll use the shared `TogliSpazi` from `ground/General.h`. It has to keep the space-only rule, because tabs inside fixed-width records and downloaded packages must survive. The install loader also needs a QStringView overload that returns a view.

A thin wrapper kept in each file was an option, but it would still leave one definition per file to drift. Calling the shared functions directly is cleaner.

Besides this file, the install loader, the update loader and the INI reader need the same substitution. The INI reader's table should give way to `Encoding::fromWin1252` and `Encoding::toWin1252`. That swap only holds if those map the five unassigned codes to C1 controls and turn unknown characters into '?', as the table did, so I still need to confirm it. The update loader's unused `crlf` constant can go at the same time.

Tests should pin down `resolveIgnoringCase`: an empty path stays empty, an existing path is returned unchanged, and a differently-cased name resolves to the real file. For trimming, spaces go but tabs stay, an all-space line becomes empty, and a padded "EOF" still ends a section in `SeparaFileScaricato`.